quillora-cli cannot ask a running headless member for anything today. The member holds the per-home single-instance socket, but a later connection can only ask it to "show itself". The CLI wants to hand box requests to the member already running on the same home folder and get answers back, instead of starting its own session and colliding with the member's lock.

The headless member should accept those requests over the socket it already owns, answer them only while its session is fully up, and keep reporting claim failures with the same messages and exit codes as before.

Right now RunHeadlessMember calls ClaimHomeFolder with the home folder and a show callback. That helper calls CSingleInstance::Claim and turns the Outcome into a message and an exit code. Claimed gives 0. AskedToShow prints a notice and returns kExitAnotherInstance. NotReached prints that another instance could not be asked. Anything else prints the claim text and returns 2. The socket behind the claim only understands the show request, so the member has nothing to offer quillora-cli.

The single-instance code is getting a third argument to Claim: a handler for control requests. On the connecting side it now has a ConnectToHolder and ReceiveUntil split, so a client can send a request and read an answer of bounded size. Claim can then return two new results, Answered and HeldByOther. I have to handle both here. Answered means the caller's request was served and is not an error, so it maps to 0 next to Claimed. HeldByOther means the lock is held but the holder could not be used. The user should see the same "another instance … could not be asked" text as NotReached, so I fold it into that case.

I don't want to copy the switch for the headless path. I'll pull the reporting out into ReportClaim(outcome, home) in an anonymous namespace. ClaimHomeFolder stays the same for existing callers and just forwards to it. RunHeadlessMember calls instance.Claim directly so it can pass control.Handler(), then sends the outcome through ReportClaim. Adding a handler parameter to ClaimHomeFolder would also work. But only this path has a session to serve requests from, so the other callers keep their narrower signature.

The handler comes from a CLocalControl built on the session. It has to exist before the claim, because the listener thread can take a connection as soon as the socket is bound. At that point the session has not started, so requests must be refused until it has. The control therefore starts not ready. I call SetReady(true) only after the start-up line with the home and receive folder is printed, and SetReady(false) right after the stop signal and before session.Shutdown(), so nothing reaches a session that is shutting down. CLocalControl is declared before instance, so it is destroyed after the instance and its listener, and the handler never outlives its target. The claim still happens after the signals are blocked, so the listener never takes SIGHUP or a stop signal.

A test should pin the mapping: Answered returns 0, and HeldByOther prints the NotReached text and returns its code. It should also show that a control request arriving before start-up or after a stop signal gets a "not ready" answer instead of touching the session. Whether LocalControl's own answer for that case is right still needs a look there.